When a RECOGNIZE names its grammar by an http or https URI, the engine task itself waits for the download to finish. While it waits, every channel on the engine stalls, not only the one that asked, and a slow or unresponsive server can hold them all until the fetch timeout runs out. The engine task should never wait on the network for a grammar, just as it already does not wait for the service connection. The fetching channel's RECOGNIZE should wait, with its later messages held in order, while every other channel keeps working. Load failures should still be answered as today.

Today `recognize` runs everything in one pass on the engine task. It checks the in-progress guard, then `recognize_prepare` reads the headers, codec, parameters and waveform and resolves the grammar. For a grammar that is neither built-in nor a `session:` reference, it calls `recog_grammar_load` with the fetch timeout, which probably downloads a URI grammar inline. After that it parses the rule, and `recognize` connects. The connect already returns at once and finishes later through a message, but the grammar load does not. A URI grammar therefore stalls the engine task for up to the fetch timeout, which is exactly what the module's design says must not happen.

My plan is to give the fetch the same shape as the connect. The load should say that a fetch is needed and hand over a description of it. The engine then runs the fetch on a thread of its own and posts the outcome back to the engine task. To do that, I have to split the RECOGNIZE flow at the points where it may have to pause. `recognize_prepare` stops before the parse and returns an enum instead of a bool. It can end as failed, as a built-in grammar, as a grammar ready to parse, or as fetching. The parse becomes `recognize_parse`, and the service URI and connect become `recognize_connect`. The load-status check moves into a small helper so that the synchronous path and the resumed path log and fail the same way, with `GRAM_LOAD_FAILURE` as the cause. A new entry point runs when the fetch ends. It takes the load status, checks it, parses and connects. Its TRUE and FALSE mean the same as `recog_channel_recognize`, and it catches exceptions the same way.

Another option would be a blocking fetch with a shorter timeout. That still stalls every channel, so it is not enough. Keeping the whole prepare state alive across the wait would also be fragile. Splitting after the grammar is stored works better because the grammar store and `grammar_id` already carry everything the parse needs.

One detail moves with the split. The `continuous` flag was written out of `recognize_prepare` on both the built-in and the parsed paths. Now `recognize_connect` reads `context->doc.mode_` itself, which covers the built-in, parsed and resumed paths alike. For PREPARE_FETCHING, `recognize` returns TRUE because the response is taken care of later, so the header comment of `recog_channel_recognize` needs updating. The guard on `recog_request` and the `first_frame_logged` reset stay in `recognize` and only run on first entry. That is fine because the channel's later messages are held during the wait. Still, I need to look at whether a second RECOGNIZE can be held behind a fetching one, and how it is answered afterwards.

The fetch may also fail to start. In that case `recog_fetch_start` returns an ordinary status, which goes through the same failure path. The channel may close during the fetch, so the fetch thread must know only the engine and the channel's serial, never the channel pointer. Engine shutdown must cancel and join outstanding fetches. The curl transfer therefore has to run in a multi handle that a cancel can wake. The engine also needs a fetch registry that it creates and destroys, and the message struct needs a field for the fetch.

Tests should cover the following. An http grammar on a slow server must not delay another channel's requests. A successful fetch goes on to START and IN-PROGRESS. A failed fetch yields the load status with cause `GRAM_LOAD_FAILURE`. Closing the channel mid-fetch, and destroying the engine mid-fetch, must neither crash nor hang. Inline, `session:` and built-in grammars must behave as before.